Today the logic that plays a scenario file line by line lives only inside the command-line driver. It trims lines, echoes them under --verbose, stops at the first failure and reports the line number. Other callers, such as tests or fuzz targets, cannot play a whole file through a Session. I want file playback to be available on the Session itself. The driver should keep the same PASS/FAIL output.

Right now the driver's run loop reads the stream with getline and counts lines from 1. It trims each line with a local trimmed() helper, echoes non-blank lines when verbose is set, and calls session.execute on the raw line. On the first failure it ends the hosts and prints "FAIL name:number: text -- seen". The repl also uses trimmed(). None of this can be reached from outside the driver, so anything else that wants to play a file would have to copy it.

I'll move the loop into Session as play(), taking an istream and an optional echo callback. That keeps printing out of the session, so the driver still decides between stdout and verbose. play() returns a result carrying passed, the line number, the trimmed line and the seen text, and the driver formats the FAIL message from those. The trimming helper becomes a free function declared next to the Session, and the repl switches to it. Ending the hosts stays the caller's job, and the driver now calls endHosts once, after play returns. Execute still receives the untrimmed line, as it does today. Tests should pin down that line numbers count blank and comment lines and start at 1. They should also check that a trailing \r is stripped from the reported line, that blank lines are not echoed, and that playback stops at the first failure.